The editor reads every file as UTF-8 and, failing that, takes each byte as Latin-1. It saves in the system's encoding. A UTF-16 file therefore opens as noise. Curly quotes and the euro sign in a Windows-1252 file come out as control characters. Saving also drops the file's own encoding and any BOM. Files should open in the encoding they are actually in: UTF-8 with or without a BOM, UTF-16 in either byte order, or Windows-1252. They should save back the same way. When the text holds a character the file's encoding cannot store, the error should name that encoding and say where the character is.

Today the decoder tries SystemEncoding. That is Qt's UTF-8 converter except on Windows, where it is QStringConverter::System. If the bytes are invalid, it decodes the whole file again as Latin-1. The cut at the end of each read assumes UTF-8 is the only multi-byte encoding. The writer encodes in the same system encoding. unrepresentable() only ever says "the system's encoding cannot represent", and locates lone surrogates. So there is no notion of a document's encoding at all. Nothing is detected, nothing is remembered, and nothing is written back in it.

I want the document format to tell the encoding it decoded and to write in a given one. decodeDocument and scanDocument will report a TextEncoding, and encodeItem will take one. UTF-16 is recognised by its BOM in either byte order. UTF-8 is accepted when the whole file is valid, with or without a BOM. Everything else falls back to Windows-1252 rather than Latin-1. The fallback must still keep every byte. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) therefore map to their own C1 code points and write back unchanged. That mapping is also why U+0080 cannot be stored: byte 0x80 is the euro sign. U+0081, by contrast, can be stored. Latin-1 is easier, but it turns real Windows text into control characters, and it could not say honestly what a save would produce.

Detection has to be all or nothing. An odd-length UTF-16 file, a lone surrogate, and a pair cut at the end all fall back to Windows-1252. So does a UTF-8 BOM followed by invalid bytes, which keeps the BOM bytes as characters. In UTF-16 the delimiters and quote marks are characters, not bytes. A 0x2C byte inside U+2C00 must not split an item, and an unterminated item still fails past the end. Because the fallback changes, existing reading rows change too: a truncated E2 82 now gives U+00E2 U+201A, and the encoded surrogate ends in U+20AC.

For writing, the failure message names the encoding through encodingName and gives U+code and the character number. The position must count across pieces, so a bad character after 70000 letters is reported at 70001. canStore checks whether a text fits the encoding before anything is written. Lone surrogates are left to the encoder: canStore still answers true for them, while encodeItem fails. In unrepresentable, firstUnstorable picks the Windows-1252 repertoire check or the surrogate search, depending on the encoding.

Around this, the file commands must keep the encoding on Save and Save As. When the text no longer fits, they should ask: Yes writes UTF-8 and the document becomes UTF-8, while No writes nothing and keeps the changes. The fuzzer's round trip should pick an encoding too. Single-byte output that happens to be valid UTF-8 reads back as UTF-8, which is a guess rather than a loss.

The tests should pin down several things. For each encoding, a one-item file should give the encoding, the item, and the bytes written back, and this should hold for reads of every size from 1 to 5 bytes and through the bulk scanner. A file holding every byte should read one character per byte. The unstorable cases need both canStore's answer and the failure text. The tests need helpers to build UTF-16 bytes and every byte, and TextEncoding must be declared as a metatype.